The window and the command-line tool each wire CSV record appending on their own. The window installs a small writer around the export library, and the acquire command polls the data set and appends records itself, with failures reported differently from the measurement plan's. Record appending should live in one place, so every front end writes the header block and reports a failing file the same way.

Right now ViewController builds MainViewLogic and then calls setRecordCsvWriter with a lambda. The lambda calls AppendRecordCsv and turns the CsvResult into an empty QString or the failure message. That adapter is nothing the window needs to own. MainViewLogic's header already says the view writes through AppendRecordCsv and that tests supply their own writer in its place. So I'm making that the logic's default and dropping the wiring here, rather than keeping a per-front-end lambda that each caller could get slightly wrong. The acquire command moves the same way: it hands its append file to the logic and watches planFileNotice, instead of counting `appended` and calling AppendRecordCsv in its timer.

This file also has to follow the reorganisation. MainViewLogic and QtTimerHost now live under viewlogic/ rather than measure/, and the form header is VLToolView.h instead of MainFormWidget.h, so the includes change with it. The export/DataSetCsv.h include may no longer be needed here, which still needs a look. A test should pin down three things. A window built without any explicit writer still appends plan records, with the header block only when appendFlag is 0. A write failure still surfaces as the plan's file notice. A test-installed writer still replaces the default.